When a code field in the mons editor is changed to something shorter than four characters, saving writes only the new characters and leaves the rest of the old code in the block. Typing "ab" over "wxyz" gives "abyz", which may name nothing. An edited code should be stored as exactly four bytes, zero-filled. A code the user leaves as shown should keep its original bytes, including anything after a zero byte.

Today putCode copies min(code.size(), kCodeWidth) bytes over the slot and stops, so any bytes past the end of the text stay as they were. That was on purpose: the dialog shows a code only up to its first zero byte, and saving that shown text back had to leave the block unchanged (for example "pj\0x"). But the same rule also lets a shorter edit leave stale tail bytes behind. I could zero-fill in putCode and stop there, but then an unchanged code would lose its hidden bytes after the zero. So the choice has to depend on the field's stored value.

I'll have putCode always write four bytes, cut or zero-padded, and add MonsBlock::editedCode(stored, text). When text equals upToNul(stored), it returns the stored bytes. Otherwise it returns the padded text. The dialog's values() and the fuzzer's "save as shown" path should call it. Tests should cover: a shorter edit over a longer code ("wxyz" to "ab" gives "ab\0\0"), an unchanged code, an unchanged code with a hidden tail, text longer than four, empty text, and 0xFF bytes. They should also check that the byte after the slot is left alone.